The threat question that pops up when an infected USB stick is plugged in has no way to say "this stick is mine, stop treating its own programs as a threat". Every time I plug in my own stick, the clean that follows my answer goes after its programs again, and nothing in the question lets me vouch for it. I want an "Always trust this stick" option right in that dialog. It should show its current state for that drive, be greyed out when it cannot apply, and take effect for the clean that runs right after I press OK.

Right now TfrmSelChoice lays out three choice radios, the "Don't show this again." box, and OK and Cancel in a row under them. OnInitDialog checks the default choice, clears the don't-show box and brings the dialog forward. OnOk reads the don't-show box and builds a result through SelChoiceResult. It ends the dialog only when that result is nonzero, so with no choice picked the question stays open. Nothing in this flow knows which stick it is about, beyond the driveRoot_ and volume_ the dialog already holds.

I want a trust checkbox, IDC_SEL_TRUST, placed under the don't-show box. That means moving the don't-show box up a little, to y 124, putting the trust box at 145, and dropping OK and Cancel to 132 so they sit between the two boxes. At init I ask TrustBoxForDrive(driveRoot_, volume_) how the box should look, checked and enabled, and keep the answer in trustBox_. I set the caption from kTrustCheckBoxCaption instead of relying on the resource text, so the wording is defined in one place the dialog reads from.

In OnOk the order matters. The early return when no choice is made stays first, so an unanswered question never changes trust. After that I read the box and call ApplyTrustAnswer with the drive, the volume, the state from init and the user's answer. I do this before EndDialog because the clean starts once the dialog returns, and it should already spare the stick's own programs. Passing the state from init, not just a bool, lets ApplyTrustAnswer probably tell "unchanged" from "toggled" and respect the disabled case. Cancel and the close box don't go through OnOk, so they leave trust alone. I still need to check that the DialogProc paths for them don't reach ApplyTrustAnswer some other way.

Elsewhere, the test helper's sel-choice command gains an optional TRUST argument and prints trust_enabled and trust_checked. A new volume command reports serial and label, so tests can match a stick to its entry. The settings page gets a trusted-sticks list with a Remove button. Tests should pin down several things. The box's initial enabled and checked state for a known and an unknown stick. Ticking it plus OK adds the stick before the clean runs, so its programs survive. Cancel and the close box change nothing. OK with no choice leaves both the dialog and trust untouched.